The simulated sensors cannot be given their own text objects, such as the device name (0x1008) or the software version (0x100A). A scenario file should be able to set these per sensor by object index. A text too long for its object, or an index that is not a known string object, should be rejected with an error that names the file, section and key.

The scenario parser reads sensor options and reports mistakes in the form "file: [section] key: message". The sensor configuration is getting a map of VISIBLE_STRING texts keyed by index, and the object dictionary is getting string entries, each with a maximum length. The parser now has to fill that map from keys written as string.<hex index>. The hexadecimal digits should be accepted in either case, so string.100a and string.100A both mean 0x100A. The value is the rest of the line, spaces included, so that "IO module 8DI" comes through whole.

The validation should use the limit of the object that will actually hold the text, not one limit for every key. That way a 65-byte text on 0x2F00 is refused with "is longer than 64 bytes". An index that is not a string object, such as 0x2000, should fail as "unknown key" and not be stored silently. The test should cover reading two entries, one with a lowercase hex digit, and comparing the whole map. It should also check the exact text of both error messages.